When the client-secret contains a character the settings table cannot store, the error message quotes that character back on screen. A secret's contents should never be shown. The message should still tell the user which field is wrong and how to fix it.

This file holds a `kMessages` list of expected French messages, probably used by a test of `TexteNonEnregistrable`. Today the client-id and client-secret entries have the same form: both name the field, quote the offending character « ł », and suggest using the letter without the accent. `TMdParametrage::verifier` calls `TexteNonEnregistrable` for both fields the same way, so the secret's character ends up on screen. I am giving the function a `secret` flag that defaults to false and passing true for client-secret. That keeps client-id and every other caller unchanged. The alternative would be to drop the character for every field, but that would throw away useful detail where nothing is sensitive.

For the secret, the message cannot name the character. It should describe the likely kinds instead: an invisible character, a letter from another alphabet, or a symbol. It should also ask the user to re-enter the secret exactly as the URSSAF provided it, because "remove the accent" is wrong advice for a secret. The expected-message entry changes to match, with a short comment saying the character is deliberately not repeated. A test should check that the client-secret message contains the field name but not the character itself, and that the client-id message still quotes it.